Several backup and maintenance form tests answer the warning dialogs that pop up inside the backup or maintenance form with a second script, created within a step of the outer script. That nesting makes each test harder to read and ties its correctness to how two scripts share the dialogs that open on top of one another. The tests should instead describe, in one place and in order, every dialog the user goes through: the form, then each "UYARI" warning. They should assert that whole sequence of titles, so a missing or extra confirmation fails the test.

Today three tests in BackupFormTest open a form through an outer ModalScript. Inside its first step, which receives the TBackupForm or TMaintenanceForm, they build a second ModalScript to answer the warnings triggered by btnUndo, btnDel or btnOk. In backupThenRestoreFromTheTileReloadsTheTerm the inner script presses Return on the restore warning and checks that it saw only "UYARI". In deleteAsksFirstAndClosingWithoutRestoreIsCancel the inner script records the question text and presses Escape on the first delete, then presses Return on the second, and checks that it saw two dialogs. In maintenanceEmptiesTheTermOnlyAfterConfirmation the inner script presses Escape and then Return and checks two "UYARI" titles. The outer script's own Seen() is checked only against the form title, or not at all.

The problem is the nesting. Two scripts are live while the warning is open, and which one handles it depends on how ModalScript hooks modal dialogs. I think a single script can already walk a chain of modals: the form dialog stays open while its step runs, and any dialog opened from that step is just the next modal for the same script. If so, the inner scripts only add a second layer, and the outer Seen() never gives the full picture of what the user faced. I should still confirm in ModalScript that a step's later dialogs really go to the following steps while the earlier step is still running.

So I flatten each test into one script. The steps are the form handler, followed by the answers in the order the dialogs appear: PressReturn for the restore warning; a lambda that captures the TWarningForm text and presses Escape, then PressReturn, for the two deletes; PressEscape then PressReturn for maintenance. The form step keeps its assertions between clicks: the backup stays after the cancelled delete, the form stays visible, and teacher.fr2 is unchanged after the cancelled clear. Those checks run after each nested dialog has been answered and closed, so their timing does not change. Once the outer call returns, each test asserts the full title sequence: "YEDEKLEME VE YEDEKTEN GERİ ALMA" plus one or two "UYARI", or "DOSYA BAKIMI" plus two "UYARI". The delete test gains a Seen() check it did not have before.

The other option is to keep the inner scripts and only add outer Seen() checks. That would leave two scripts competing for the same dialogs and tell the reader less. One flat list reads like the user's path through the screens.

There are edge cases. A QCOMPARE that fails inside the form step returns from the lambda early. The remaining answer steps are then never used and the form stays open, so ModalScript probably needs a sane way to fail or clean up there. I should check that it reports unused steps or that the final Seen() comparison catches them. The delete test's lambda casts the dialog to TWarningForm. If the order ever changes, that cast yields null, so the Seen() check on titles is what guards the order. The std::vector literals with commas need the extra parentheses inside QCOMPARE.

The tests should pin down the exact number and order of dialogs and which answer went to each. They should also check the outcome of each answer: the term files restored, the backup deleted only after "Tamam", the term emptied only after the second confirmation, and the final dialog result, Accepted or Rejected.